The software-parameters dialog needs to cover two more settings: the command that is run on UPS events, with its timeout, and the scheduled battery self-test, given as every how many days and at which hour. Users want to edit these in the dialog instead of in a config file. A command with an unbalanced quote must never be saved, because it could not run. In that case the user is told about the quote and the dialog stays open. A valid command is saved with its surrounding whitespace trimmed.

The dialog test fixture already covers how a bad value blocks a save. The baud-rate case leaves the dialog visible, and the recorded actions show that no write happened. I want the event command and the self-test schedule to behave the same way. The dialog should show the stored EventCommand in eventCommandEdit. It should also offer eventTimeoutSpin, selfTestDaysSpin and selfTestHourSpin. The hour spin is only enabled when SelfTestEveryDays is above zero, because an hour without a schedule means nothing.

The main risk is a command the event runner cannot split. An open single quote, as in mail -s 'UPS root, must be refused before anything else happens. So Save with such a command records no steps, shows exactly one message that mentions "quote", leaves settings.EventCommand at its old value and keeps the dialog open. I would rather reuse whatever tokenizer runs the command than write a second, looser quote check, so that the dialog and the runner cannot disagree. That still needs a check. The command is trimmed before it is saved, so leading and trailing spaces are dropped while the inner quoted part stays as it is.

For the test, I start from EventCommand /usr/bin/true and a schedule of zero days, and check that the hour spin is disabled. Next I try the open quote and assert the refusal described above. Then I enter a padded, valid command, a 90-second timeout and 14 days. I check that the hour spin is now enabled and set it to 4. After Save, the "write" step's settings must carry the trimmed command, 90, 14 and 4. The Settings struct, its load and save code, and the dialog's .ui file probably need the new fields too.